When the riser bubble is switched on but its diameter is zero, the section drawing still draws the short stem line up to where the bubble would be, and lifts the riser number to sit over a circle that isn't there. A zero-size bubble should show nothing at all: no circle and no stem. The number should then sit where it would with bubbles turned off. Branch bubbles in the old-style drawing should follow the same rule, so every drawing treats a zero-size bubble the same way.

Right now `DrawRiser` decides on the bubble from `m_riserBubble == 1` alone. Inside that branch it always writes the stem from `top + gap` up by `m_bubbleDistance2`, and it moves `label.y` to the bubble's centre. Only the circle itself is guarded, by a `m_riserBubbleDiameter > 0.0` check. So a zero diameter leaves an orphan stem, and the text sits at `top + gap + m_bubbleDistance2` instead of `top + gap + m_riserTextHeight / 2`. The old drawing has the same split: `DrawRiserStart` draws its stem whenever `m_branchBubble == 1`, and `BranchLayout` writes a circle with whatever `m_bubbleDiameter` holds. The new drawing's `DrawJunction` already checks both the switch and the size, but it does so inline.

I don't want to add another inline diameter check next to the circle. I want one small shared predicate that takes the switch value and the diameter. It probably says "switch is 1 and diameter is above zero". `DrawRiser`, `DrawJunction`, `DrawRiserStart` and `BranchLayout` should all gate their whole bubble block on it. That way the stem and the label offset fall away together with the circle, and no caller can drift from the others again. With that gate in place, the circle call in `DrawRiser` needs no guard of its own. A negative diameter is treated like zero.

The test should take the riser with a number, set the bubble diameter to zero, and expect exactly two pipes plus the text with no stem line. It should also pin the text's position to `top + gap + m_riserTextHeight / 2`, the same place it has with bubbles turned off.